The form has no way to ask for the precise lines when "Proceso" runs. A user who wants them has no control to choose them. What is wanted is a "Preciso" check box on the form, near "Hoy", with a caption that stays readable whatever font size the form ends up with. Ticking it should make the next run write the precise lines. Unticking it should give the plain output. The choice should also be remembered from one session to the next, and it should start unticked when nothing has been saved yet.

Today this Win32 implementation of the form controls creates push buttons, the two path edits, the masked date edit, the up-down spinner and a label. ClassOf and StyleOf map each ControlKind to a window class and style. When the form sizes its fonts, it asks TextRoom how much width a control gives its text. TextRoom takes two flags, isEdit and isButton. It subtracts the edit margins and caret for an edit, the button frame for a button, and nothing for anything else. The behaviour layer now expects two more virtuals on FormControls, Precise and SetPrecise, so this class also has to supply them.

A check box is a BUTTON-class window with BS_AUTOCHECKBOX. That lets Windows toggle the tick on a click, so the form needs no click handler. Precise reads the state with BM_GETCHECK and compares it to BST_CHECKED. SetPrecise sends BM_SETCHECK with BST_CHECKED or BST_UNCHECKED. Both go through Control(kCheckBox1). The new enum entry kCheckBox1 goes between kButton5 and kUpDown1, matching where kCheckBox1Layout sits in kFormControls. I assume the control IDs follow that table order, and that still needs a check where the controls are created.

The font fitting is where the check box differs from a push button. Its caption doesn't get the full client width, because the box glyph and a small gap sit to its left. If I treated it like a label, with no deduction, "Preciso" could be sized too large and clipped inside its width of 65. So TextRoom gets a third case that subtracts GetSystemMetrics(SM_CXMENUCHECK) plus a 4-pixel gap constant. Adding a third bool would be clumsy, so I am changing TextRoom to take the ControlKind and branch on IsEdit(kind), kButton and kCheckBox. This keeps the call site to two arguments. The list of kinds whose texts are just layout.text also has to include kCheckBox, or the fitting lambda sees no text and measures a width of 0.

SM_CXMENUCHECK is an approximation of the box size, and the real gap depends on the theme. A few pixels of slack is fine, because FittingPixelSize only needs a room that doesn't overstate the space. The spinner still skips fitting, as before. Styles for the other kinds stay as they were, so nothing else on the form changes size.

Persistence is handled above this file. FormBehaviour sets the tick from the options at start-up, copies it into the run state in Button4Click, and writes it out on close. Its fake-controls test already covers that round trip. For this class, a test would ideally check three things. SetPrecise(true) followed by Precise() returns true, and false for the reverse. The check box's fitted font still fits "Preciso" in the room TextRoom reports. ClassOf returns "BUTTON" for kCheckBox. Whether a window-level test harness exists for this class is something I still need to look into.